Today the program only handles SIGTERM gracefully. Ctrl+C in the terminal or closing the terminal kills it outright, and the settings are not saved. The same happens when a close request arrives before startup has finished, or while a message box or the error pause is holding the thread. Ctrl+C and a closed terminal should end the program as cleanly as a session end does. Runs that were started to ignore those signals, such as nohup or a background job, must keep ignoring them.

Right now the bridge installs a handler for SIGTERM alone. It keeps a single previous_ sigaction and restores it in the destructor. The handler writes a byte to a non-blocking pipe, and drainAndNotify empties the pipe and runs the callback. SIGINT and SIGHUP still have their default action, which terminates the process without saving. The bridge also lives only from after start() until run(), so anything arriving earlier is not caught either. I plan to cover a small fixed list of signals, SIGTERM, SIGINT and SIGHUP, with one previous_ entry and one installed flag per signal. I'll rename the callback to onRequest_, because it is no longer only the session ending.

For each signal I first query the current disposition. If SIGINT or SIGHUP is already SIG_IGN, I leave it alone, since nohup and background jobs rely on that. SIGTERM is always taken. I record whether each install succeeded, and the destructor restores only the signals it actually installed, so a skipped one is never overwritten. For the blocking waits I expose the read end of the pipe as pendingRequestFd(). A pause can watch that fd and end early. Only polling it is fine there, not reading it, because the drain still happens later in the loop.

In main the bridge moves before program.start(). Its callback also dismisses open message boxes, and the fd is handed to the loop's pause breaker. Tests should check that an ignored SIGINT stays ignored, that the previous handlers come back after destruction, and that several signals before the drain give one callback.